The X11 startup benchmark is too lenient. Today it accepts up to 10% more instructions over the start window and 5% more peak resident memory before it fails. That hides real regressions. It should flag smaller growth, so startup cost and memory stay close to the baseline.

X11StartRows builds one row for the median instruction count over the counted seconds after exec and one row for peak resident memory. Each row compares our median against the second column. MaxRatio on those rows sets how much larger ours may be, and it is 1.10 for instructions and 1.05 for memory now. The libraries row already demands exactly zero extra files through MaxOurs. The work going in alongside trims startup cost: the button panel shares the application palette so Fusion's face cache is reused, and fileLine finds a line break without a static QRegularExpression. I want the thresholds to lock in those gains.

I will tighten the ratios to 1.05 and 1.03 rather than change how the medians are gathered or how many runs are taken. Before settling, the run-to-run noise on these medians still needs a look. If the tighter bounds trip on noise alone, the margin is too thin. The check that matters is that a normal run passes under both new ratios.